The model name shown in the configuration listing does not track the band. It stays at the default, or at whatever was last chosen in the model/band form, even after the band changes by another path, such as adopting the radio's band. It should always match the current model code and band.

Today BandState stores ModelDisplayName as a string. It starts as ModelName(kDefaultModelCode, kDefaultBandCode), and only ModelBandForm::ApplyBand refreshes it. Any other path that changes DataBandCode, such as SetDataBand or adopting the radio band, leaves the name stale. ConfigurationListing prints that stale field. WindowTitle works around the problem by calling ModelName directly. So two places compute the same thing in different ways, and they can disagree.

Adding more refresh calls at every band mutation would be fragile. I'd rather make ModelDisplayName a const method that returns ModelName(ModelCodeText, DataBandCode), so there is nothing to keep in sync. The assignment in ApplyBand goes away. ConfigurationListing and WindowTitle call the method instead. Other readers of the old field probably exist and still need a look. In the band test, after adopting the radio band, I'll check that the name reads "KELVO VZ-31 (VHF)". Then SetDataBand(50) should make it "KELVO VZ-47 (UHF)", which proves the name follows the band with no explicit update.